Writing a game file today can go wrong in ways the game cannot see or recover from. The write does not reach the disk before it is renamed into place. A missing parent folder simply fails. The modification time cannot be set, although the resource cache compares those times, and the file can only be read back to the second. Every write gets the same default permissions. There is also no way to rename one game file over another. Replacements should stay whole or not happen at all and leave nothing behind. Callers should be able to create folders, choose the mode, set an exact timestamp, read it back exactly, and move files.

Right now WriteWholeFile resolves the game path, opens a temporary file beside the target with fopen and "wb", and writes the bytes. It closes the file and renames the temporary over the target, removing the temporary if anything fails. That covers the common case, but nothing syncs the data to disk before the rename. A missing folder fails outright, every file gets the process default permissions, and no timestamp can be set. GetLastWriteTime returns st_mtime in whole seconds. That is too coarse for a cache that checks whether a compiled file still matches its source.

Rather than growing the fopen version, I am moving the atomic write into a host-level WriteAtomically. It writes with open and a loop that retries on EINTR, calls fsync, and then sets the modification time with futimens, leaving the access time alone. After that it closes the file and renames it. A WriteOptions struct carries createFolders, the mode and an optional modified time. WriteWholeFile takes the options with a default and passes the resolved path through. I am marking it [[nodiscard]], because ignoring a failed write is the bug this work is meant to prevent. I also need GetModifiedTime, which returns nanoseconds and only for regular files, and RenameFile, which replaces its target. The temporary file's suffix changes to ".tmp", and the test has to use that name.

The test has to pin down several things. If the temporary cannot be created, which I can force by putting a folder at that name, the old file stays unchanged and no temporary is left. A missing folder fails when createFolders is off. With createFolders on, a path written with backslashes and mixed case lands at the right place with mode 0600. The timestamp reads back exactly to the nanosecond. A rename over an existing file replaces it and removes the source.